At startup the game never reads its configuration, and it never loads its string tables or CPE identifiers. The hooks for these steps are empty stubs, so settings and text do not take effect. The startup sequence should run the real configuration-loading routines so the game starts with its actual settings and data.

In bindGameRoutines, ReadConfig and getcpeids are bound to the do-nothing notYet, and fillstrarr is bound to an empty lambda that takes a QString and a DArray<QString, 0, 10000> and ignores both. Startup therefore walks through these hooks without loading anything. The real routines now exist as free functions in namespace mf, declared in core/config.h. So I include that header and assign ReadConfig, fillstrarr and getcpeids directly. This only works if their signatures match the hook types exactly, and fillstrarr in particular must take the same DArray bounds. I still need to confirm that. The other hooks, from preparematerials onward, stay on notYet for now.

Once config is really read, startup can fail and leave the splash Form10 up showing its last message. Form10 therefore gets WindowStaysOnTopHint, and createWindows raises it after Form1 shows. A test should check that a real config file changes the startup state, and that after a failed start the splash stays visible above the game window.